When a reply never arrives, whatever waits on a reply slot has no way to tell that the deadline has passed. It only wakes for a reply or a release. Waiters need to learn of the timeout so they stop waiting and can report a timed-out request.

ReplySlot already keeps a reply and a released flag under mutex_ and rings doorbell_ to wake the waiting session. Right now it only knows about those two events, so a request whose peer never answers stays parked until something releases it. The reply timer fires on an arbitrary thread, so I want it to record the timeout under the same mutex and then ring the doorbell outside the lock, the same way the existing ring after the lock block does. I'll add a deadline_passed_ flag with a locked getter. I prefer that to reusing released_, because release and timeout likely need different handling. I also prefer it to storing a synthetic reply frame, which would blur a real answer with an expiry.

One edge case is a reply and the deadline landing close together. take_reply still hands back any stored reply, so the waiter should probably check for a reply before checking the deadline. The code that arms the timer and the waiter's wake-up loop still need to be wired to this, and those need a look. A test should fire the timer from another thread and check that the waiter wakes and sees deadline_passed() as true. It should also check that a reply stored before the deadline is still returned.